Every run of the benchmark program builds the tables of every registered workload on every driver before anything is timed. This happens even when a filter selects only a few sides. A run of one workload, or a callgrind run of a single side, still pays for building all the tables. Set-up should happen only for the workloads and drivers that actually run.

Today RegisterAll loops over every driver from Drivers() and calls every entry in Registry().Setups before it registers any benchmark. The set-up cost therefore comes before Google Benchmark's filter has any say. To fix this, I run the set-up lazily from inside each registered lambda. It is keyed by workload and driver name, and a static set makes sure each pair is built only once, however many sides or repetitions run. The lambda already captures name, body and driver. It now also needs the workload, so I capture a copy of the structured binding, because a structured binding can't be captured directly before C++20. The set-up runs before body(state, driver), so it stays outside the timed loop and, probably, outside callgrind's counted region as well. I still need to confirm that the body toggles instrumentation only around its loop.

I prefer this over parsing the filter myself, because that would duplicate Google Benchmark's matching. Setups is scanned linearly once per workload and driver. That is cheap, and it also handles a workload with several set-ups. The header comments on TSetup and RegisterAll need to describe the new timing. A test should check two things: a filtered run creates only the selected workload's tables, and a set-up runs once per workload and driver even with many sides.